In a distributed scan, workers send the coordinator each pair's whole results: every alignment with its positions and score. The journal stores those same records. Often the coordinator only needs each comparison's score, for example to fit significance, and it only needs whole results when a full listing or an HTML report is requested. Shipping and journalling whole results in every case wastes bandwidth, memory and disk. We want a way for workers to send, and the journal to keep, a pair's scores alone when the job says that is enough. Old journals must be refused cleanly, not misread.

Today the range encoder writes, for each pair, the two digests, one byte saying whether the pair is complete (0 or 1), a count, and then every PairResult with its start offsets and score. The decoder rejects a byte above 1 and then reads that many full results. The job encoding carries the mismatch and gap scores, the group size and the two file lists. Nothing in the job tells a worker that the coordinator wants less, and nothing in a record can hold scores alone. PairRecords now gains a scores vector and ScanJob gains scoresOnly, so the wire and journal format has to carry both.

I'll widen the per-pair byte into a three-way tag instead of adding a second flag. The values are incomplete, whole results, and scores alone. A complete pair is then anything but the incomplete tag, and the decoder rejects any tag above the scores value, which keeps the strictness we have now. A scores record is a count followed by the raw float bits, using the same bit_cast scheme we already use for scores inside results. I pick the scores form when results is empty and scores is not. That follows the header comment that scores are used when results is empty. A complete pair with no comparisons at all therefore still goes out as whole with a count of zero, and it decodes back to an empty, complete record either way. An incomplete pair keeps its old shape: tag 0, then the results count and entries, which are normally empty.

The job gains one byte for scoresOnly, written right after the group size. It is decoded strictly, so anything other than 0 or 1 fails. This makes the job layout incompatible with what older builds expect. The range layout also changes meaning, because tag 2 was invalid before. So I'll bump the last character of the journal magic from '1' to '2', and the journal header check then refuses old files instead of misparsing them. The header size stays the same because the magic is still eight bytes.

Other parts have to move with this. computePair on the worker fills scores instead of results when the job asks for that. The coordinator decides keepApart_ from the listing needs and from whether words are set aside, then sets job.scoresOnly. Significance fitting needs a path that works from scores plus group pointers rather than a ResultMap. Rank 0's stats line reports what was kept. Whatever reads decoded records on the coordinator also needs checking, so that a scores-only record is not mistaken for a pair with no results.

Tests should round-trip a range that mixes all three kinds: an incomplete pair, a whole pair, and a scores-only pair with a few floats, including negative values and zero, checked bit-exactly. They should also check that a tag byte of 3 and a truncated scores list both decode to nullopt. encodeJob and decodeJob should round-trip scoresOnly in both states and reject a flag byte of 2. A journal written under the old magic should be refused.